Today the game only ever plays the MSG.txt that sits beside the executable. Players want to use their own word lists too, from the data folders or named on the command line. The game should remember the list picked last time and offer it again on the next run.

Right now runGame builds a TitleScreen straight from executableFolder(), falling back to an empty path. The game screen then reads MSG.txt from that folder, and an empty folder makes every load report a missing file. Because the title screen and game screen carry only a folder, nothing can hold a player's pick, a remembered pick, or a file passed in by the caller. I want one shared ListChoice object in place of the folder. It gets the folders from the environment plus the settings file, and the title and game screens share it, so a pick made on one screen survives going back to the other.

The header needs a third parameter for runGame: an optional listFile, defaulting to nullopt so existing callers still compile. I make it absolute before choosing, so a later change of working folder cannot move it. If that fails, I use the path as given. An unplayable file should be reported on the title screen, not abort the program. Tests should cover the command-line pick, the remembered pick across runs, and the case where the executable's folder is unknown.